Calling a native or action through a path with refinements, such as `take/last heap` or `append/only`, costs noticeably more than it should. This shows most when the call's result is read as a value, for example in `bottom: take/last heap`, a condition or an argument. Such calls are common in hot loops. They should take a direct, cheaper route to the native's call, while tracing and results stay unchanged.

In read_stopped_value, the only shortcut at present is for a method reached through an object's word. That one goes straight to call_method. Everything else, including a path whose first word holds a native or action followed by refinements, falls through to read_stopped. There it goes through the stop handling and the generic call tests before the native is finally invoked. That general route is the overhead. The fix is a second fast case: when the walk stopped with a first word, no parent, and a value that is a native or action, hand it directly to call_native_path. The refinements run from stop.first + 1 through stop.last. The fast case should mirror the one I'm adding to read_path_call, so both entry points behave the same.

I'll copy the path and the function cell into locals before the call, as the method case does, in case the call moves the underlying cells. I'll guard on path->is(Type::path), !tracing() and in_place_room(), so that traced runs, other path kinds and a full frame stack still use read_stopped. Tests should cover `take/last`, `append/only` used as a set-word value and as an argument, a native path under tracing, and an action path. Each should give the same result as before.